The flare sprite painted by paintFlare looks too heavy. Its bright core is slightly too wide, and the soft halo and the sparkle streaks are too strong. It should read as a tighter, subtler point of light while keeping the same overall shape and the same 32 x 32 size.

paintFlare fills a 32 x 32 Pixels buffer from a few constants. There is a core whose standard deviation is coreRadius, given in pixels. There is a halo scaled by haloWeight that falls to zero at haloRadius. There is a sparkle term scaled by sparkleWeight. The flare looks bloated because the core spread is a bit too wide and the two added terms carry too much energy. I only want to retune it, not change how it is built. So I am narrowing coreRadius from 1.2 to 1.1, lowering haloWeight from 0.07 to 0.06, and lowering sparkleWeight from 0.08 to 0.06. haloRadius stays at 9 so the falloff still ends inside the square.

I am not touching the shape formulas or the buffer size. That keeps any callers that depend on the 32 x 32 layout unaffected. The unused double parameter is left as it is. Smaller weights are unlikely to push values out of range, but I still need to check any normalization done after the loop. A test should check three things: the centre pixel stays the brightest, the pixels at and beyond the halo radius stay zero apart from sparkle, and the total is lower than before. Any stored reference images will probably need to be regenerated.